The tests check the projector and the screen-saver host only as fixtures run from the build tree. That is not how they are used. The editor converts cards with whatever projector it finds beside itself, and the installed screen saver is a copied host in the system folder that the desktop starts with its launcher switch. Nothing confirms that the editor's projector is the freshly built one. Nothing confirms that an installed, registered copy plays the installed movie either. I want coverage of both real paths, so that a broken lookup or a broken install fails a test and does not reach users.

Today the converted-card test passes the fixture constant Projector straight to SwfToExe. That proves the fixture works. It says nothing about ProjectorPath(), which is what the editor uses to pick the projector. If that lookup pointed at a stale or missing binary, the test would still pass. I'll have the test first assert that ProjectorPath() and Projector are the same file, then convert with ProjectorPath(). I'll compare canonical paths through QFileInfo, not raw strings, because relative segments or symlinks in the build layout could make equal files look different. The assert comes first so a mismatch is reported as a lookup problem, not as a confusing conversion failure.

For the screen saver, the existing host test runs the host binary where it was built. I'll add a test that does the whole install through SetAsScreenSaver, using ScreenSaverHostSource() and a card written into a temporary folder. That call must not touch the real machine. So before it runs I'll point Platform::SetSystemFolder at a temp "system" directory, point TRegistry at a temp ini file, and clear the screen-saver settings command so no desktop dialog opens. All three overrides get undone right after the call and before any ASSERT. An early return from a failed assert would otherwise leak global state into later tests.

The test then requires HostCopied and MovieCopied, expects Registered, and runs result.HostShortName with "/s" and "--check", using the system folder as the working directory. This mimics what the desktop launches. It should exit 0 and print "30", which shows the installed copy found the installed movie and not something in the build tree. RunProgram probably needs a working-directory parameter for this, and the platform override hooks may need adding or exposing. I still need to check both, along with whether HostShortName resolves relative to that directory.